Several test files each define their own small helper that makes a UUID from a number, and the copies are not identical: one puts the number in the last byte, another puts it in the first byte under a different name. Keeping these copies in line by hand is error-prone, and every new test file is tempted to add yet another one. I want all the tests, starting with the consolidation executor tests, to use one shared way of making numbered test identifiers. Every test should keep passing with the same expectations as today.

Right now the consolidation executor tests define a file-local `id(int n)` inside the anonymous namespace. It zero-fills a `UUID::Bytes`, sets byte 15 to `static_cast<std::uint8_t>(n)`, and returns a `UUID`. It is used all over the file: to key the `Sources` map built by the fixture's `sources()`, as the item id and the optional duplicate-of id in every `PlannedCopy`, in the expected `ConsolidationResult` values, and in the refusal table. The rename executor tests and the rename planner tests carry the same four-line function. The perceptual hasher tests have a variant called `idNumber` that writes the number into byte 0. None of this is wrong on its own. The problem is the duplication, and the fact that the copies have already drifted apart.

The fix is one shared helper, `testing::testID`, in a test-support header `TestIDs.h`. It sits next to the existing `TemporaryDirectory.h` and `FailingFileOperations.h` helpers, and those already live in the `testing` namespace. In this file I include that header, add `using testing::testID;` beside the other using-declarations, delete the local `id`, and rename each call. I prefer a real rename over a local alias that keeps the name `id` for two reasons. `id` is a very generic name to pull into scope, and one name across all test files makes the shared origin obvious to a reader. The rename planner and rename executor tests, plus the perceptual hasher tests, switch in the same way.

I need to look closely at what these tests rely on. Here the identifiers only have to be distinct and stable. They serve as `std::unordered_map<UUID, ConsolidationSource>` keys and are compared for equality in `ConsolidationResult`. Nothing in this file depends on where the number sits inside the UUID. The perceptual hasher tests are less clear. They expect groups like `{1, 2, 3}`, and the grouper probably orders by identifier, so moving the number from byte 0 to wherever the shared helper puts it could change the ordering. For small distinct values, though, the relative order should stay the same either way. The rename planner also numbers equal names "in identifier order", so the same check applies there.

On range: the old helper truncated through `uint8_t`, so values above 255 would wrap and collide. The largest value used here is 99 (the deliberately missing source), and 10 through 14 are used for the extra escape and pipe sources, so all of them are in range. The shared helper has to accept the plain int literals these calls pass and give each one a distinct UUID. It must also never collide with real identifiers the tests build in other ways, and an almost-all-zero pattern keeps that very unlikely.

Besides this file and its siblings, the build for the test target has to be able to find `TestIDs.h`. The header probably goes wherever `TemporaryDirectory.h` already lives, so that the existing include paths cover it. If it is header-only, no new source needs to be listed. Otherwise the test build setup still needs a look.

As for tests, no behaviour changes, so the existing suites are the check. The plan-order expectations, the refusal table, the duplicate skip that points at `testID(1)`, and the `destinationRelativePath` checks should all pass unchanged. It might be worth adding a tiny test on the helper itself, asserting that different numbers produce different UUIDs and that the same number produces equal ones, since every other test now leans on that property.